The KVT3 calibration window can't show a calibration saved in a file. It only shows the date the window was opened until a procedure completes. Users want to open a KVT3 calibration file and see its calibration date. The instrument stays as it is, because the file holds nothing to write back to it.

Right now the KVT3 window stores a const opened_ header made at construction from clock.now(). refresh() shows that date until the procedure's own header gets a serial number other than -1. Nothing else can replace it, so a loaded file has nowhere to go. I'll make the member mutable and rename it shown_, since it is no longer only the opening time. A static fileFault reports why a path isn't a KVT3 calibration file, so callers can check before opening the window. takeFile loads the file's header into shown_ and refreshes. A file that fails to load leaves shown_ alone, though refresh still runs.

The WQN window gets the same pair of functions, but there the file's unit data is also written to the unit when its serial number allows, with confirmation only when the file names another unit. For KVT3 I deliberately write nothing, because the file carries no values meant for the instrument. A completed calibration still takes precedence over the file's date. Tests should check that after takeFile the date field shows the file's date, that a calibration completed later replaces it, and that fileFault rejects a file that isn't a KVT3 calibration file.